The game calls them Free Plays everywhere: in the UI and in the live session's `freePlays`. But the saved-game snapshot, the user record and the stat-display setting still call the same value "mulligans". Code that moves the value between session and record has to translate names, which is confusing and invites mistakes. Use one name throughout the code, and keep existing user files loading and saving exactly as before.

Right now `Game::ContinueLastGame` copies `saved.mulligans` into `session_.freePlays`, and `StoreGameInRecord` copies it back into `game.mulligans`. The same count is called `mulligans` in three places: `GameSnapshot`, `GDUSER`, and the `statMulligans` flag in `PlayerSettings`. The comment on the snapshot field ("Free Plays") is the only hint that they mean the same thing. I'm renaming the fields to `freePlays` and `statFreePlays` so the session, snapshot, record and settings all agree. I'll update every use site: the load and compose code, `ForgetGameInProgress`, both branches of `SetFromGame`, `SavedGame`, `ContinueLastGame`, `StoreGameInRecord`, and the tests.

The catch is the file format. The keys "gameMulligans" and "settingsStatMulligans" are on disk in players' files. Renaming them would make `LoadFromDataFile` return false for every existing user. So I'm keeping the key strings and only changing the C++ names they read into and write from. I'll note the saved key in the field comment so nobody "fixes" it later. Any other code that still uses the old member names will fail to compile, which makes missed sites easy to find. The tests need to keep checking two things: a handed-over game round-trips through the file unchanged, including `freePlays`, and an inactive game zeroes the count along with hints, mistakes and payback.